On Windows, removing a folder fails whenever some other program has a file inside it open, even though that program allows deletion. Virus scanners, search indexers and some launchers open files this way. The file is marked for deletion, but its name stays until the other program lets go, so the folder still looks non-empty and the whole removal stops with an error. Short-lived locks also cause failures that would clear a moment later. Removing files and folder trees should succeed in these common situations, including read-only folders, as it does on other systems.

Today `removeEntry` takes a callable and runs it once. If the error is access denied and the entry is read-only, it clears the flag and runs the callable again. The callers pass `DeleteFileW` or `RemoveDirectoryW`. The choice comes from `Node::folderEntry`, which the survey sets from `FILE_ATTRIBUTE_DIRECTORY`. In `removeFile` the choice comes from a fresh attribute check for directory reparse points. The trouble is the classic Windows delete. When another process holds the file with `FILE_SHARE_DELETE`, `DeleteFileW` succeeds, but the name lingers as delete-pending. The `RemoveDirectoryW` on the parent then fails with `ERROR_DIR_NOT_EMPTY`, and `removeNode` reports the folder as failed.

My approach is to open a handle on the entry itself with `DELETE` access, using `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and delete through it. First I try `FileDispositionInfoEx` with the delete and POSIX flags. That removes the name at once, even while someone else holds the file. MinGW's headers only expose that class for newer Windows targets, so I spell out the class number and flag values myself. Older systems, or file systems without POSIX deletion, answer `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. Only those errors lead to the fallback; anything else is a real failure. In the fallback, a file is first renamed through the handle to a unique name in an "aside" folder that the removal does not touch. Then it gets the classic disposition, so any lingering name sits outside the tree being removed. If the classic delete is refused, the file is renamed back to its original path. A failed removal must not leave a file under a strange name. If the rename itself fails, I still attempt the classic delete.

For the aside folder I use the parent of the root in `removeSurveyed`, and the file's own folder in `removeFile`. Both stay in place. The name is built from the process id plus a counter, and the rename does not replace an existing entry, so it should not clobber anything.

Because the handle is on the entry itself, links go as links whether the system keeps them as folder entries or not. That makes `folderEntry` redundant, so I drop it from `Node`, from both survey spots here, and from the Linux survey. `removeEntry` now takes a `folder` flag instead. Inside the handle I check whether the entry is a real directory, meaning the directory attribute is set and the reparse-point attribute is not. If that does not match what the caller meant, I fail with `ERROR_DIRECTORY` or `ERROR_ACCESS_DENIED`, mirroring what `RemoveDirectoryW` or `DeleteFileW` would have said. A directory symlink in the non-folder branch therefore still passes as non-folder. Folders are never moved aside, since only files can linger like this.

Brief locks get a retry. On `ERROR_SHARING_VIOLATION` or `ERROR_DIR_NOT_EMPTY`, the whole attempt repeats up to ten tries with 100 ms sleeps, roughly a second, as robocopy does. That also covers a folder whose last entry is still disappearing. The read-only handling in `removeEntry` keeps its shape and simply calls the retrying delete both times. `removeNode` threads the aside path through the recursion. The "already gone" check on `ERROR_FILE_NOT_FOUND` stays as it is.

For tests, I add a row to `rmDir` whose folder is marked read-only, since Explorer does that to customised folders. The held-file case needs the test helper `FolderLock` to be able to hold files with delete sharing, so it gets a second constructor taking a sharing mode that passes "share-delete" to `hold_open.exe`. The helper program itself probably needs matching support, which I still have to check. A test should hold files in a tree with deletion shared, remove the tree, and confirm that the removal succeeds and that nothing named after the program is left behind in the parent folder.